The error correction loses server code written inside a start tag: "<jsp:setProperty<%" comes out as "<jsp:setProperty />", and "<input <%= on %>" may lose its code. A comment left open is only closed at the end of the page. One that the first ">" ended mid-page stays open, so any later "-->" would swallow content. Both should be kept and closed.

Today, when a start tag is produced again, dropUnwritableAttributes removes every attribute whose name fails Attr::validateName. That includes names starting with "<%", so server code in the tag disappears. I want to keep such names. If the code is cut short (it does not end in "%>", or it is shorter than four characters), I replace it with an attribute named with "%>" appended, so "<%" becomes "<%%>". Real junk like "</TD" or "<!--" still goes. The closeMarkup header comment needs rewording to match.

For comments, closeMarkupAtEnd only handles a comment when it is the deepest last node. A comment the parser ended at the first ">" mid-page is never revisited. I'll have the parser's _comment flag a comment lacking its closing delimiter with INVALID_FORMAT_ERROR. closeMarkup will then route COMMENT_NODE to closeComment, which drops the trailing ">" so it becomes part of "-->", and clears the error. The special case in closeMarkupAtEnd becomes redundant. Tests should pin "<jsp:setProperty <%%> />", the input tag keeping "<%= on %>" while "x<y>" is dropped, and "<p><!--x><li>a<!--y" closing both comments as "<!--x-->" and "<!--y-->".